The special-folder lookups give paths as 8-bit strings in the system code page. That breaks for folders under the user's profile: their paths contain the user's name, and the code page may not be able to represent it. For such a user the installer gets a mangled or lossy path to the desktop, the Start menu and similar folders. The lookups should return the paths exactly as the system holds them, in UTF-16, with no trailing separator as before. The tests that check these folders must keep passing against the new form.

Today GetSpecialFolder calls SHGetFolderPathA from shell32 into a char buffer of MAX_PATH. On failure it returns an empty std::string. GetStartMenuFolder does the same through SHGetSpecialFolderLocation and SHGetPathFromIDListA, and RequireSpecialFolder wraps GetSpecialFolder so it can throw ESpecialFolderError. The ANSI calls convert whatever the shell has into the system code page. Any character the code page lacks is lost before we ever see it. A profile folder such as the desktop includes the user's name, so this is a real loss, not a corner case.

The fix is to move the three functions to std::wstring and to call SHGetFolderPathW and SHGetPathFromIDListW, with wchar_t buffers and the same final-element terminator guard. I could keep std::string and convert the wide result to UTF-8 instead. But everything that consumes these paths ends in Win32 calls, and the wide API is the natural partner there. A UTF-8 string would be easy to mistake for a code-page string elsewhere in the code. The header comment also needs to change: it should say the paths are UTF-16 and explain why.

The edge cases stay the same. An unknown CSIDL, such as 0x7F or -1, still yields an empty string, now L"". RequireSpecialFolder still throws its 8-bit formatted message, "Cannot find the %s folder (CSIDL %d)", because Format and FolderTitle do not change. The missing Common AppData case must still stop the run before anything is written and leave the lookup empty.

Several callers must follow. Test helpers such as TestInstallFolder, TestSharedFolder, TestMenuFolder, DesktopLink and ProgramsLink build std::string paths by concatenation. The registry expectation and the shortcut and uninstall tests do the same. I'll add small W and N helpers to the shared test support, built on FromSystemCodePage and ToSystemCodePage. These let the tests bridge both ways while their own file helpers stay 8-bit. Production callers like WriteShortcut and the removal items apparently take wide strings now too, so their tests pass L"" literals and compare against W(...). Any other caller still needs a look.

In this test file, the Program Files check narrows the path with N so that _stricmp against "C:\\Program Files" and PathIsFolder still work. The loop over the other CSIDLs keeps the path wide and compares the last character with L'\\'. The Start menu test compares two wstrings directly.

The import test matters most here. It now has to find SHGetFolderPathW, not the A form, bound from shell32.dll, and there must still be no shfolder.dll import. That pins the Unicode entry point the header now documents.